Several match tests each keep their own identical copy of a helper that queues an input event on the first user's port. That duplication is easy to let drift apart. The tests should share one definition of this behaviour, and what each test does should stay the same.

Today this test file defines a local Post that takes user_aUsers[0], returns early if the user has no port (pip) or input_bEventAlloc fails, and otherwise fills in eEvent, clears pWidget and appends the event to the port's oEvents queue. At least two other match tests carry the same body word for word. The test support header for input ports already holds helpers like EventsQueue and StickWord, so that is the natural home for one shared copy, FirstUserEventPost.

I am keeping Post as a one-line forwarder rather than rewriting every call site. The many Post(kStart), Post(kMenuDown) calls and StartPost stay as they are. The early-return on a missing port or an empty pool has to carry over exactly. The header is inline, so there are no link clashes across test files. No new test is needed: the existing pause and kick-off sequences should pass unchanged. I still need to check that the header's own includes give it User and input_bEventAlloc.